When the GUI launcher runs an operation, it saves the unit file even if the operation failed with an HRESULT, so a failed run can leave a half-changed unit on disk. Its report is also built by hand and drifts from what the command-line runner prints. The launcher should keep the unit file untouched on failure, say so, and report runs the same way the command-line tool does.

Today Launcher::RunOperation hooks unit->onCall itself. It prints help topics and the host calls that change the unit, and it prints message boxes through frontEnd.onMessage. After the operation it prints an error: line when outcome.hr is a failure and a result: line, then always calls unit->Save(m_unitPath), even when outcome.hr is a failure. The command-line runner is growing refused:, fail: and out: lines and now writes the unit back only when the run did not end in an error. If I keep the launcher's own formatting, it will lag further behind each time the runner changes.

So I route everything through a shared apps::RunReport built on say. It attaches to the unit, takes messages from the front end and finishes with the outcome, so both tools print the same lines. The Save happens only when com::SUCCEEDED(outcome.hr). Otherwise the launcher says "the unit file was not written", so the operator knows why nothing changed. RunReport has to exist in the apps code and handle the unit's call and refusal hooks. Probably the runner should use it too, and that still needs a look. A test should check that a failing operation leaves the file byte-identical and that the launcher output matches the runner's.